When a second workstation opens, the tab bar appears and takes its height out of each tab's banner and list, so the content gets squeezed. The window should grow to fit the tab bar, and shrink back by the same amount when only one workstation remains.

Right now showTabBar only toggles m_bar's visibility when m_stack holds more than one workstation, and marks each view as named. The top-level window keeps its height, so the layout takes the bar's height from the stacked views. To fix that I resize window() when the bar goes from hidden to shown, adding m_bar's sizeHint height. I remember that amount in a new member, m_grownBy, declared in the header. When the bar hides again I subtract exactly that amount rather than a fresh sizeHint, because the hint could differ by then and the window would drift.

Edge cases matter. If the window is maximized, fullscreen or not yet visible, resizing is wrong or has no effect, so I skip it. When the bar hides I still reset m_grownBy to zero even if I can't shrink. A test should open a second workstation in a normal visible window and check that its height grows by the bar's hint. It should then close the workstation and check the height returns, and confirm a maximized window keeps its size.